The help window (object name "SugoAblak", a QTextBrowser) can only be closed with the mouse. Users expect Escape, or Ctrl+W, to close it, just like other secondary windows in the program, such as the chart window, which Escape closes. Keyboard users should not have to reach for the mouse.

Right now UjAblak builds the help QTextBrowser. It sets its object name, turns off WA_QuitOnClose so closing it does not end the program, and sizes it to 640 by 560. Nothing binds a key to closing it. A QTextBrowser also does nothing special with Escape, so the window only closes through the window manager. The chart window is getting Escape handling through an event filter. Here the simpler fit is a QShortcut for Escape and another for Ctrl+W, each parented to the browser and connected to QWidget::close. Qt::CTRL maps to Cmd on macOS, which is the usual close-window key there.

Parenting the shortcuts to the window keeps them scoped to it and frees them with it. The default WindowShortcut context is enough, because the browser is a top-level window. Closing must not quit the app, and that stays true because WA_QuitOnClose is still false. A test should show the window, send Escape and then Ctrl+W, and check each time that it hides while the application keeps running.